TraceView and its companion windows (PulseWindow, ReplayControlWindow, TargetWindow, FrameServices) live under talvodesk/app, mixed in with the application shell code. They should sit in a dedicated views area of their own, so the app layer stays about the application and its UI views are grouped together.

This file includes TraceView from talvodesk/app, next to genuine app-level headers such as FrameDialogs, MenuLayout, MessageBoxes and WindowHelpers. TraceView and its related windows are being relocated into a views directory. The old include path then stops resolving, and this file fails to compile unless I point it at talvodesk/views/TraceView.h. I place that include after the core headers so the alphabetical grouping by directory holds. The other app includes stay untouched because those headers are not moving.

I could leave a forwarding header in app, but that keeps the confusion alive. Updating every consumer directly is cleaner: the bench code, the test sources, and anything else that names the old paths for TraceView, PulseWindow, ReplayControlWindow, TargetWindow or FrameServices. Build files and the source lists for the moved files probably need updating as well. A successful full build, including bench and tests, is the real check that no stale path remains. Behaviour should not change at all.